When a DOS program's change to an existing file fails, the run ends with no sign of whether the host refused it. The user may lack write permission on the file or its folder, the file system may be read-only, or the file may be immutable. These refusals should be reported at the end of the run. DOS's own refusals, such as a read-only attribute or a write-protected drive, stay the program's to report.

Today the Drive interface can say whether a drive is write-protected, but nothing can say why a particular change was refused. The caller sees access denied, write protected or write fault and cannot tell a host permission problem from DOS semantics. So I'm adding a virtual query on Drive. It takes the path and a with_folder flag, because renames and deletes need write access to the folder as well as the file. It returns a human-readable reason, or empty when the refusal is DOS's own. The default returns empty, so drives that have nothing to say keep today's behaviour.

Answering this inside the drive, rather than from the caller, matters because only the drive knows its backing. A directory drive checks access on the host file and then its parent. It has to treat a missing owner-write bit on a file this process owns as the DOS read-only attribute, not a host refusal, and it skips directories, missing entries and `ro:` drives. An image drive instead blames its image file. Tests should cover an EROFS or chmod'd folder being reported once, and a DOS read-only file staying silent.